Three places each keep their own private copy of the same helper that reads a plugin parameter variant as a 32-bit integer, widening bytes and mapping booleans to 1 or 0. These are the settings-text applier, the plugin settings dialog and the command-line describe/apply code. One shared definition is wanted so the three cannot drift apart.

Today asInt sits in the settings-text code, and a variantInt sits in both the settings dialog and the parameter describe/apply code, each in an anonymous namespace. All three switch on vt the same way: STILLORA_VT_UI1 returns bVal, STILLORA_VT_BOOL returns 1 or 0 from boolVal, and anything else returns lVal. A fix to one, such as treating another variant type, would silently miss the others. All three callers already work with the plugin table header's types, so I'll put a single inline VariantInt there, next to FindPluginByName. I'll also add <cstdint> for int32_t rather than rely on a transitive include.

Each caller then drops its local copy and switches its calls to VariantInt. Those calls feed the trackbar ranges and values, the checkbox state, the radio-control ranges, the clamping in ApplySettingsText, and the DescribePlugins and ApplyParameter bounds. Behaviour should not change. A small test should pin down the mapping: a UI1 value widens unchanged, a BOOL of -1 gives 1 and 0 gives 0, and an I4 passes through lVal, negatives included.